When the SignalR client negotiates with a server, it reads the whole negotiate reply however large it is. A server that sends an endless or enormous body can make the client hold it all in memory. Negotiation should give up once the reply exceeds a fixed size and report that as a negotiation failure. Only well-formed replies should be parsed.

The negotiate step currently takes the POST reply to the hub's negotiate path and parses it as JSON, with no limit on how many bytes it accepts first. The data-driven negotiateReplies test already covers 500, 401 and version 0 replies, and the 401 one ends in a "Failed to complete negotiation with the server: …" message. The oversized case should fit that same pattern. The reply reader needs a cap of 1048576 bytes. Going over it should stop the read and throw with the text "the reply is larger than 1048576 bytes". That way the caller sees it like any other negotiation failure and not as a JSON parse error.

To test it, I add a "huge" row. It uses a FakeFault::status_ on POST to FakeHub::Path plus "/negotiate". The fault answers 200 with valid-looking JSON padded to 2 MiB, so the status code is fine and only the size can trip the check. The test pins the exact message. The cap should probably sit where the reply body is read, so it applies no matter what status comes back.